The window manager knows too much about the HTML viewer. It pulls in the viewer's header and the fault-injection header, refuses viewer creation itself when the injected fault is on, and traces the viewer's document messages from inside the generic message send. Classes also free their per-window state through a separate release hook instead of in their own procedure. The viewer-specific behaviour should belong to the viewer. The core should stay generic. A window whose procedure refuses creation should leave no create or destroy record in the trace, because no one ever saw it.

Today pfCreateWindow compares the class name against PF_HTML_VIEWER_CLASS and, when pf::faults::viewerWindowFails() is set, returns PfWnd::none before anything exists. pfSendMessage also checks the class name on every send while tracing is enabled, and emits a "viewer" trace event for PFDTM_SETTEXT, PFDTM_ADDTEXTW and PFDTM_ENDOFSOURCE. destroyTree calls cls->release(handle) so classes can delete their window data. All of this is special-casing in code that should only route messages. The only reason the core includes the viewer and faults headers is these two checks.

I'm moving the viewer pieces into viewerProc. The injected fault becomes a -1 answer to PFM_CREATE. pfCreateWindow already handles -1 by calling pfDestroyWindow and returning none, so that path needs no new code. The document-message trace moves to the top of viewerProc, so it still sees every such message as the page sent it. The release hook goes away, and each class frees its state on PFM_DESTROY. The viewer, list box, combo box and message box need this. Any other class that set info.release still needs a look, and so does the ClassInfo field itself. This only works if destroyTree sends PFM_DESTROY before clearing alive. I should check that, because pfSendMessage drops messages for windows that hold() no longer returns.

There is a catch with the trace. "create" is currently emitted before PFM_CREATE is sent, so a refused window would log a create and then a destroy. I want a refused window to leave no trace at all. So I'll emit "create" only after PFM_CREATE succeeds, set a new Window::announced flag at that point, and have destroyTree emit "destroy" only when announced is true. The alternative is suppressing the destroy some other way, for example with a flag passed through pfDestroyWindow. That would spread the special case around. A flag on the window keeps the pairing local.

One edge case: during PFM_CREATE a procedure might create children or send messages that are traced. Those children now log their create before the parent's own create appears. I accept that reordering. Also, viewerProc's trace runs before the switch, so messages sent to a viewer whose creation failed are never traced, because pfSendMessage no longer finds the window. Messages sent to a viewer with no document are still traced, as before.

Tests should cover these cases. With the viewer fault on, creation returns none, and the trace has neither a create nor a destroy for it. A normal viewer still traces its SETTEXT, ADDTEXTW and ENDOFSOURCE messages, with text for the first two only. Destroying a list box, combo box, viewer or message box frees its data through PFM_DESTROY without leaks. Create and destroy still appear as a pair for ordinary windows.